Today the tavix-cli tool can show, convert and query games, but it cannot tell a player how good each move in a game was. I want a `review` command that takes a game file or a move transcript. It should value every move against the best move available, so players can find their mistakes.

The dispatcher in main compares the first argument against fixed command names: record, book, db and others. Anything it does not know prints "unknown command" and the usage text, and returns 2. So I need one more dispatch line that hands "review" to a RunReview entry point, plus a usage line: `review FILE|TRANSCRIPT [--depth D] [--set A|B|C] [--exact N]`. RunReview lives in its own file and is declared beside RunRecord, RunBook and RunDatabase in the shared header.

The review code needs to read a game file and probably consult the opening book. Rather than copy those helpers, I move ReadWholeFile out of the anonymous namespace in the record code and LoadBook out of the one in the book code, and declare both in the header. LoadBook's default argument for seconds moves to that declaration, so existing calls from book still compile. The unit tests' popen-based RunCli helper moves into a shared test header, so a review test can reuse it. That test should pin down the exit code for a valid transcript, one output line per move, and the usage error for bad flags.